The controller simulator always hands replies to the computer the moment they finish crossing the line. A real USB serial adapter holds received bytes until its latency timer ticks, and that delay cannot be reproduced today. Users want an option to mimic that timer, so the client's handling of it can be tested.

Today, in `answer`, each write is queued in `m_outgoing` at `m_sendLineFree`. That is the moment its last byte has crossed the wire, paced by `m_byteTime` when `--paced` is set. Nothing models an adapter sitting on those bytes. I want a `latency` field in `SimulatorOptions`, where zero means none. It comes from a `--latency` option in milliseconds, and that option accepts only 1 to 1000.

The timer should run freely from an origin fixed when the loop is built, not restart with each reply, because that is how an adapter's timer behaves. So I add a const `m_latencyOrigin` and a `releasedAt` helper that rounds a wire time up to the next tick. A time that falls exactly on a tick stays where it is. Times at or before the origin, and a latency of zero, pass through unchanged. The duration is cast to `Clock::duration` before the ceiling division.

Only the release time changes. `m_sendLineFree` keeps its wire time, so back-to-back writes still pace correctly. A test should show that a reply lands on a tick boundary, and that a write finishing exactly on a tick is not delayed by a full extra period.